Colour codes, and the other small enumerations such as control kinds, font kinds, share families and commands, are plain unscoped enums. They convert silently to integers and leak prefixed names like ccRed into the namespace. Make them strongly typed so colours cannot be mixed with arbitrary integers or indices by accident, and keep the spin log output unchanged.

Today FormatSpinLog walks the tally history from 1 to the spin count. It skips any entry whose colour falls outside ccRed..ccGreen, which means an undone spin marked ccNone. It then indexes kLineTails directly with entry.color, relying on the implicit enum-to-integer conversion. Once ColourCode becomes a scoped enum with the same underlying values (Red 0, Black 1, Green 2, None 3), two things in this function stop compiling. The range check needs the qualified names, and the array subscript needs an explicit cast to std::size_t. Scoped enumerators still compare with relational operators against each other, so the skip test keeps its meaning.

I could give the enum an operator or helper that converts to an index. That buys little for a single use, and a visible static_cast at the one indexing site keeps the conversion deliberate. Elsewhere, RecentSlotColour takes ColourCode instead of int32_t, and its callers probably need a look. The history reset, slot clearing and the test helpers switch to ColourCode::None and ColourCode::Red. Tests should pin down that undone spins still produce no line and that red, black and green entries keep their existing tails.